Every message announced on the bar keeps its whole parsed header in memory for as long as the entry exists, only so the list can show subject, sender, recipients and date. With many entries this costs far more memory than the list needs. Entries should hold only what is displayed, decoded once when the message arrives.

Right now each TButton carries a shared_ptr to the full TQBMessage. FillRow reads it on every fill: it decodes the subject and sender through HeaderCell, builds the recipient text from msg.To, and converts msg.Date. The parsed header is many times larger than these few strings, and it is kept only for them. So at arrival in CheckMessage I will decode into a small struct of plain strings: subject, from, one string per recipient, the date and the priority. The message itself becomes a local and goes away once the entry is built. I am not caching the finished recipient string, because rows can show recipients comma-separated or blank-separated. Keeping the recipients as a list lets RecipientsText build either form from it.

FillRow currently returns early when Msg is null. With value fields that check goes, and an entry whose header could not be read still shows empty cells and a zero date. The struct has to sit with TButton in the store header, and the entry-text header gets a forward declaration of it. Tests that set Msg must set Fields instead. A test should check that the columns still come out decoded and that both recipient forms read as they do now. While I am in FillRow, I will also cache the trimmed time format per locale instead of rebuilding it for every row.